When a node's jobs folder cannot take a file, the node cannot fetch a document it has claimed. That is the node's fault, not the job's. The job should then wait again, unclaimed, with no failed run counted against it. The node should claim nothing more until its folder works again. Otherwise good jobs burn through their run budget or stay stuck on a broken node.

A claim through PickJob probably marks the job as taken and then copies its document into the node's jobs folder. If writing that file fails, the job probably ends up counted as a failed run, or stays claimed by a node that cannot use it. The fault lies with the node's storage, not the job, so I want PickJob to hand the claim back. The job should return to "waiting" with no failed run recorded, and PickJob should return an invalid job. I will not make the node stop taking jobs for good. It should just keep failing the fetch, giving each claim back, until the folder takes files again. Then the same job must be claimable and finishable as normal. The exact code path for the fetch and the release still needs a look in the server code.

The test makes the jobs folder immutable with StoreTest::ImmutableFolders and skips when chattr +i is not available. It runs only against PostgreSQL, the shared case, because the row is added only when SkipPostgres() is false. It checks that two picks in a row both give nothing back and that the state in between reads "waiting". Once the folder is writable again, pickAndStart must return the same job and finish must bring it to "finished".